Code that draws on a window outside its paint handler has no way to do it today. MFC-style code calls GetDC (or GetWindowDC) and ReleaseDC on a CWnd, and those calls are missing. Such drawing should appear on the window and stay there until the window is next invalidated. This matters because ported code relies on immediate drawing, such as rubber-band feedback or animations.

Right now a WindowCore only gets a QPainter while its widget handles a paint event. Invalidate and InvalidateRect just call update() on the widget. That means a context taken outside painting has no surface to draw on, and nothing would keep its output when Qt repaints. I plan to give each plain window an offscreen QImage as its backing. Both the paint handler and any GetDC context draw into it, and the widget paints the image. I'm not drawing straight onto the widget because Qt only allows painting on a widget inside its paint event. An `invalid` flag, true to start with, tells the next paint event to send WM_PAINT. Without it, every paint event would rerun the handler and wipe out the drawing done through GetDC.

Both invalidate paths have to set the flag. The image also needs to be reallocated when the size differs from lastSize. A test should check three things: a GetDC drawing survives a plain repaint, invalidation brings back the paint handler, and ReleaseDC frees the context.